When standard input is closed and `-` is among the inputs, `--check` does not report an error. It reads the closed stream as though it were a valid empty file and can exit 0. Normal conversion already fails in this case with "Error opening the input file! (Bad file descriptor)". The check mode should fail the same way, with the same message and exit status 1.

Run sends `--check` straight to CheckInputs(options), and that path never looks at the ClosedStreams it could be given. Each input is opened through ReadInto. A closed standard input therefore behaves like an empty but well-formed file. Convert handles this itself: it tests `run.input.IsStandardStream() && closed.input` and then does the same for output. Adding a third copy of that test in the check code would spread the rule further. I'd rather let ClosedStreams answer for a given RunFile through a `Missing` method. That method probably needs RunFile to report which standard stream it is, and a new `IsStandard(RawFile::Standard)` would do that. Convert can then use `closed.Missing` for both its input and its output.

CheckInputs now takes `closed` and passes it on to CheckInput. CheckInput reports EBADF through the same message format that ReadInto uses, so I'll pull that format out into a shared helper. The remaining inputs should still be checked, and the overall exit code should be 1. A test should run `--check a - <&-` and pin both the exit code 1 and the exact standard-input message.